The main window's result-view controls do nothing: the bar-diagram report button, its menu item, the dynamic-network button and its menu item are not connected. They should open their views. The dynamic network's queues must also come out right for a project that was only just opened.

In the main window, the handlers for the elimination commands are bound in the constructor, but the four result-view controls have no handlers. I declare one handler per control next to the existing ones and bind each in the constructor with ligar. Each button and its menu item get separate handlers, as the existing elimination commands do, so every event keeps a distinct name. The handlers themselves still need to be written, probably in a separate file for the view commands.

Opening the dynamic view straight after loading a project means the recording may run while the calculation tables are still freshly zeroed. In the hand-processed node test, cores_e_filas_de_um_no_processado_a_mao, the queue of an approach must be above 14 at second 600 and exactly Single(35) * 0.4f at the cut second 601, which is (C − verde) · q. I extend that test's comment to say the same values must hold with freshly zeroed tables, as in a newly opened project. I still need to check that the test's setup really starts from that state. Otherwise the comment claims more than the test checks.